The single-file setup stores the set's segments uncoded because their contents are already compressed. Yet their headers and names still shrink noticeably under zstd. I want the segments coded too, so the single file gets smaller, without making the writer much slower.

Today TSingleFileSource lists the members to code with zstd in `coded`. The writer codes each one at level 19 and stores it as-is when coding would not shrink it. The tool puts only the texts in `coded`: the install configuration, the file list and the sums. Its comment says the segments are coded already. But a segment's headers and names still compress. Level 19 over several megabytes of segments is slow, and most of the possible gain already comes at a lower level.

So I'm adding a second list, `codedQuickly`, naming those members of `coded` that get a quicker level. The writer checks membership by name and uses level 9 for those, keeping 19 for the texts. The tool adds the segment names to both lists. I'm also updating the header comment for kCodedMembers. Because the struct gains a member, every brace initialiser can take another field, including the tests'. The setup test should code the segment quickly and still read it back byte for byte. A member that would not shrink must still be stored.